The simulated UBI static volume check at the first open is too cheap. It costs no time, and a volume that was just written through its update node is checked again at its next open. In the real kernel that check reads the whole volume inside open(), once per attach. The bootstrap's normal-boot watchdog budget needs to be testable against such slow opens, on slow or MLC chips as well.

Today open_ubi_node marks a rotten static volume corrupted at every open, and that costs nothing. The open side is changing. It will record the checked volume IDs per attach in AttachedUbi::checked_volumes, and it will charge read_delay_ms per erase block only the first time. The update path in the volume node therefore has to agree. When an update completes, in the write path or at a zero-byte update start, the kernel has already compared the data against the CRCs, and finish_update sets the corrupted state itself. That volume counts as checked for this attach, so its next open must not read it again or pay the delay.

I give finish_update the FlashRuntime and insert vol_id_ into the attached device's set. Both call sites already hold rt inside flash_transaction. That needs a non-const find_attached overload. If the device is no longer attached, I skip the insert and leave the rest of finish_update as it is. A test should update a static volume and then open it with a nonzero read delay, expecting no stall. After a reattach the set probably starts empty, so the first open should pay the delay again. Dynamic volumes enter the set only when an update completes.